The jetcsv tool prints a table's rows as CSV, but the output gives no way to tell what type each column has. A test that compares our reading of real Jet files against mdb-export needs to know each field's type, so that it can judge values such as currency, numeric or floating-point fields sensibly instead of by exact text. I want an optional `--types` switch, given before the file name, that adds a second line listing each field's type code. Output without the switch should not change.

Right now main takes every argument after the program name as a fixed list. It needs at least two entries, and after opening the recordset it writes a header of field names followed by one CSV line per row. Nothing in the output says what type a field has. A comparison test probably needs that: mdb-export and our layer can print the same currency or floating-point value in different text forms, so an exact string match is too strict unless the test knows the column is, say, adCurrency or adDouble.

I'll check for `--types` only as the very first argument and drop it before the existing size check. That way `jetcsv --types FILE TABLE` reads exactly like the plain form, and a bare `jetcsv --types FILE` still ends in usage(). I'm not scanning all arguments for the switch, because a table name or SQL text could contain that string. The type line prints each field's Type() as a plain number, in the same order as the names, right after the header. I collect both lists in the same loop so they can't drift apart. The file's top comment and the usage text both need to mention the new form. When the recordset comes back closed, nothing is printed at all, as before.

A test should check three things. Without the switch, the output is unchanged. With it, line two has as many entries as the header, and each entry is a valid type code. It should also cover both the table form and, probably, the `--sql` form, since both go through the same recordset path.